The timing test treats a stream as "playing" too long if "playing" lasts more than 10 ms after the last sample is out. That fixed 10 ms budget does not match how the backend actually ends a stream. The backend calls the end a server-dependent margin after the server's own timing, and that margin is larger under PipeWire. The check should follow the backend's real margin for whichever sound server the test run started, so it stays correct and fails only on real lateness.

Today checkTiming allows "playing" to last at most 10 ms, plus kClockSlackUs and the sub-kHz edge allowance, after the last sample is out. The backend has no such figure. SinkAudioBackend::endMarginUSecs picks kEndMarginUSecs for PulseAudio and kCoarseEndMarginUSecs otherwise, and the probe test expects 6 ms and 14 ms. So under PipeWire the backend ends later than this test allows, and the hard-coded 10 ms can drift from the backend whenever a constant is tuned.

I want the test to take its budget from the backend rather than copy numbers. The instance method needs a live connection and a probe result, which this test does not have. So I am splitting out a static endMarginUSecs(SoundServerKind), and the instance method will delegate to it. Then both this file and the probe test can ask for the margin of a given kind. A small serverKind() helper will map WRENKEYER_SOUND_SERVER the same way dropOutSlackUs already does: "pipewire" gives PipeWire, anything else gives PulseAudio.

On top of the margin I am adding 4 ms, because the server's timing is only good to a few milliseconds. The failure message now states the computed budget in ms instead of a fixed "10 ms". The earlier check, that "stopped" comes no earlier than the last sample minus kClockSlackUs, stays unchanged. In the probe test I can pin down three things: the live margin equals the static one for the expected kind, PulseAudio's margin is below PipeWire's, and Unknown falls back to PipeWire's coarse margin.